A playlist entry whose path contains characters the game's code page cannot represent is accepted silently, yet the game can never read that file. Such paths should be refused, and callers should be able to tell this case apart from an ordinary skip so they can tell the user.

Right now PlaylistModel::AddEntry returns nothing. It appends the path, with its first character upper-cased, when the name ends in ".MP3" in any case and dosfs::FileExists finds the file; otherwise it quietly does nothing. A name with characters outside the code page gets stored anyway, and when it is written out those characters probably become '?', so the game looks for a file that does not exist. Checking this once, when the entry is added, stops a broken entry from entering the list. The caller cannot tell why an add failed, so I will make AddEntry return an outcome with three values: added, skipped, and name outside the code page.

The code page needs a canEncode helper. toByte already returns '?' for an unmapped character, but a real '?' also maps to '?', so the helper must not reject a literal '?'. The extension and existence checks run first and the encoding check second. Callers probably need updating so they report the refused case. Tests should cover: a name that encodes is added, a name with an unmappable character gets NameOutsideCodePage and the list stays the same, a name with a literal '?' is not refused by canEncode, and a missing file still returns Skipped.